The trailing doc comments on the fields of LimitSettings do not line up. Five fields have their comments one column to the left of the comment on stake_above_bankroll. The struct should read as one aligned block, so readers can scan the limits easily and formatting tools have nothing to change.

In LimitSettings, the comments on loss, profit, time_minutes, spins and reality_minutes all begin at one column. The comment on stake_above_bankroll begins one column further right. That field has the longest declaration, so its comment was probably pushed out when it was added, and the others were not moved to match. This is whitespace only. I will add a space before each of the five earlier comments so they line up with the stake_above_bankroll comment. I prefer that to shortening the stake_above_bankroll line, because its declaration already sets the widest column.

Nothing changes in behaviour. The field names, types, default values and comment text all stay the same, and so do Any() and kMaxLimit. No test can tell the difference. The only useful check is that the project's formatter, if it has one, leaves this block alone afterwards, so the alignment does not drift again.